A knob moves when the user presses the mouse elsewhere, such as on the background, and then drags across it. The value jumps with no begin-edit gesture. Only a drag that starts on the knob itself should change its value and notify the listener.

Today CAnimKnob2::onMouseMoved checks only that the left button is held. It then computes a new value from firstPoint and the current position. firstPoint is probably left over from an earlier drag on this knob. So if the button is pressed on the background and the pointer then passes over the knob, the handler replays that stale drag. The value changes outside any begin/end edit pair, and the listener gets an extra call.

The smallest fix is to require isEditing() as well as the left button, since the editing state should only be set when a press lands on the knob. I'd rather use that existing state than add a separate flag. I still need to confirm that onMouseDown begins editing and that mouse-up ends it.

A test should do one real drag first, then press on the background and drag across the knob. It should check that the value is unchanged, that the listener was called only once, and that the editor saw only one begin.